When a cookbook is renamed and the machine is lost before the rename finishes, only the current-book setting is brought up to date on the next start. The duplicate search's book order keeps naming the old book. Both settings should follow a rename every time, whether it completes normally or is finished on the next start.

Today FinishBookRename, which completes a rename left behind by a marker, updates only options string 6, the current book, when it still holds the old name. The normal rename path in CookbookList::RenameKBookFiles calls ChangeAutoDelBook(2, …) to fix the duplicate search's order, but it does so only after RemoveMarkerDurably. If the machine is lost after the files are renamed, the recovery path never touches that order, and the normal path may never reach it. The fix is one shared helper, FollowBookRename, that both paths call while the marker still stands. It updates the current book and calls ChangeAutoDelBook on the options store. It holds settings changes through HeldSettingsChanges on ctx().userSettings so that everything is written to the settings file in a single write. It does nothing when ctx().options is null.

That means declaring FollowBookRename in the header, and in RenameKBookFiles calling it before the marker goes and dropping the later ChangeAutoDelBook call. ChangeAutoDelBook probably needs to live on OptionsStore and accept the extra argument, which still needs checking. Repeating the helper on the next start is harmless: once the names already match, it changes nothing. Tests should cover two cases. A rename whose marker stays behind must update both settings on the next start. A normal rename must update both settings in one settings write.